Battle event pages can't check an enemy's HP today. The state globals hold the battle's enemies as a plain vector of unit items, but the enemy-HP trigger needs the battle's monster list (hit points, maximum HP, lookup by troop index). The battle should be able to hand its enemy list to the shared state so the battle scripter can read it. When no battle has set one, callers should see an empty list.

TStateGlobals has an Enemies vector of TLcfgUnitItem pointers that the battle fills in troop order and leaves empty outside a battle. The battle scripter is gaining TriggerHolds. For the enemy-HP condition it calls state::Monsters(), gets a TLcfgMonster, and asks it for Items(index) with Hp and MaxHp(). The globals have no slot for that list, so I am adding a TLcfgMonster* Monsters member, forward-declared next to the other TLcfg classes. The globals header then doesn't need the monster header.

I am using a raw pointer that defaults to nullptr rather than an owned object. The battle owns its enemy list, and the globals only point at it, the same way they already do with Enemies and SaveData. A null pointer has to mean "no list". state::Monsters() should then hand back a standing empty list, so TriggerHolds can take a reference and get nullptr from Items for a bad index without checking for null itself. The comment says the list keeps Enemies in step with it. That syncing lives in the monster code, which I still need to check. A test should pin down that Monsters() returns an empty list when nothing is set, and that an enemy-HP trigger with a missing index is false. The alignment change in TItemUseFacts is only formatting.